The headers do not share one formatting style. In this header the Field enum packs all 24 student-record field names onto two long lines. The closing brace of the Field namespace has no label. The trailing comments on the STUDENTFIELD members and on g_lpcszSystemErrorCaption use ad hoc column padding. The sibling headers have the same drift. We want one consistent, tool-enforced layout across the headers so that diffs stay small and reviews focus on substance. Behaviour, names, values and declaration order must stay exactly as they are.

Today the Field enum lists XSBSH through JICENG on two packed lines, and its namespace closes with a bare brace. The STUDENTFIELD members carry their comments at hand-chosen columns, and g_lpcszSystemErrorCaption has extra spaces before its comment. Nothing in this header is wrong at runtime. The problem is that every hand edit invites more spacing churn, and the neighbouring headers drift the same way: the CODETABLE externs, the CMemTable accessors, and the RecordCheckInput and RecordCheckResult comments.

I want the layout that an automated formatter would give, applied uniformly. The enum gets one enumerator per line. The namespace gets a closing "// namespace Field" comment. Trailing comments are aligned with a single space after the longest declaration in each block. In the other headers the short CMemTable and CMemRow inline bodies collapse onto single lines. I am choosing a full reformat rather than only touching the lines I dislike, because a partial pass leaves the next person reformatting again. Other headers and sources probably need the same treatment so the whole project converges, and they still need a look.

The risk is small but real. The Field enumerators are used as indices into the 24-entry field array, so their order and implicit values must not move. Splitting them one per line keeps XSBSH at 0 through JICENG at 23. The GBK comment text such as "系统错误" must survive byte for byte, so the file encoding should not be altered by the formatter. No declaration, type or comment wording changes. The existing tests should pass untouched. The useful check is that the project builds cleanly and that any test indexing fields by enum value still agrees with the field table.